The DenormalGuard class in the kvx::synth namespace doesn't follow the project's formatting conventions. Its access specifiers aren't indented, and its MXCSR constructor and destructor are squeezed onto single lines. Reformat it to match house style so formatter checks pass and diffs stay clean. Behaviour must not change.

DenormalGuard is an RAII helper. When KVX_SYNTH_HAS_MXCSR is defined, it saves the current MXCSR value, ORs in 0x8040u (FTZ | DAZ), and restores the saved value on destruction. Otherwise it has a defaulted constructor. Copying is deleted either way. Today `public:` and `private:` sit at column zero, and the constructor and destructor bodies are written inline on one line each. That is probably why the formatter flags the file. The style I'm matching wants access specifiers indented by two spaces and function bodies broken onto their own lines.

This is a whitespace-only edit. I'm not adding or removing any tokens, so the `saved_(_mm_getcsr())` initializer, the mask value, the restore in the destructor, and the preprocessor branches all stay as they are. The "FTZ | DAZ" comment ends up after the constructor's closing brace. That placement is a bit odd, but it's what the formatter produces, and the meaning is unchanged. Other files may get the same reformatting. I'd still check that they don't mix in semantic edits. No new test is needed beyond confirming that the existing build and tests behave the same with and without the MXCSR macro.